The Zulu beadwork effect feels sluggish and flat. Its bands slide slowly, so even the quickest band never moves on every frame, and the beads' shading never changes. It should feel livelier: the fastest band should step one cell per frame, and individual beads should now and then catch a passing glint of light that sweeps diagonally across the work.

At present each band's speed is 3 + band % 4, so the divisor runs from 3 to 6 and the shift advances once every 3 to 6 frames at best. Changing the base to 1 keeps the four distinct speeds and the alternating direction from band % 2. The fastest band then moves every frame, with the others at half, a third and a quarter of that. The shift still wraps through the modulo on f / speed, so larger quotients only reach that wrap sooner and nothing new needs guarding. The old comment says the bands move "a bead at a time", but the shift is applied per cell, so I'll correct the comment to match.

For the glint, lit is a const shading factor that depends on sx and sy. I'll make it mutable and multiply it by 1.3 when (bx + by + f % 100000) % 37 == 0. Because bx + by is constant along anti-diagonals and f keeps changing, that picks out diagonals that march across the work over time. The term f % 100000 stays small, so the sum cannot overflow int. I'm assuming bx is non-negative; that needs no checking, because a negative sum that is a multiple of 37 still gives % 37 equal to zero, so that diagonal would still glint. Lit can reach about 1.5, so I should also confirm that geometry::dim clamps its result. A test should pin down that the fastest band's shift changes on every frame and that the glinting beads move from frame to frame.